Every caller that opens a Trendora window has to turn the project's device settings into a list of ConfiguredDevice objects first. Callers should be able to pass the project's device list straight to the window, so this boilerplate is not repeated everywhere and does not drift between call sites.

Today this program loads a project, loops over project.devices (DeviceSettings) and wraps each one in ConfiguredDevice. The resulting list is then handed to both the first Trendora window and the second window opened later on the same project. The conversion is boilerplate the window could do itself. I want Trendora's constructor to take the device settings as they come from the project and build its ConfiguredDevice instances internally. That probably needs a change to the Trendora constructor signature and to any other callers, which still need a look.

One consequence is that each window now builds its own ConfiguredDevice objects instead of both windows sharing copies of one list. If ConfiguredDevice holds state or connections, the two windows stay independent, and that seems right. A test should check that two windows opened on the same project both list the devices, with item(1) still selectable in w2. It should also check that selecting a config in one window does not affect the other.